The check that every visible control in a window has an accessible name is copied into several ui window tests, such as the filter and splitter windows, and the copies have already drifted in small ways. The check should be written once and shared, so every window is held to the same rule and a future fix applies everywhere.

Today the filter window test walks all child widgets itself. It picks those that take focus, labels, and ui::MoviePicture. It queries each one's QAccessible interface and then expects a non-empty name for the visible ones, except for Client and ScrollBar roles. The splitter test does nearly the same thing, but it drops invisible widgets before querying them and has no movie-picture case. Both files include QAccessible only for this. I'll move the loop into the shared testing support header, next to runEventsUntil. That header then needs QAccessible and QLabel. The helper takes the window and an optional predicate that adds extra widget kinds to the check, which keeps the MoviePicture rule local to the filter test and out of the common code.

One behaviour shifts for the filter window. With the splitter's ordering, widgets that are hidden are skipped before the accessible interface is queried. So a hidden control is no longer asserted to have a non-null interface. I accept this because names only matter for what is in view. The header comment should state the rule plainly: a control in view that takes focus, is a label, or is matched by the predicate must have a name.